The flexural-torsional buckling check of monosymmetric sections jumps when the torsional buckling length differs from the length about the axis of symmetry by even a millimetre. When the two lengths are exactly equal, beta is sqrt(smaller/larger of mu_phi and mu_y). Otherwise it falls straight to 1. So a welded I with warping held at both ends gets a very different Ncr for 5000 mm and 4999 mm. Beta should follow the two buckling lengths continuously, agree with the standard's formula over one length, and keep non-warping tees working as now.

Today beta is computed inline in the critical-force code. It is the square root of min over max of mu_phi and mu_y, but only when in_.l_phi_mm equals r_.length_mm[by] exactly. Any other torsional length gives 1.0. That exact floating equality is the cause of the jump. PN-90/B-03200 writes beta as sqrt(mu_phi/mu_y) because it assumes one length. Compared on the buckling lengths mu_y·l_y and mu_phi·l_phi, the same ratio extends naturally to differing lengths. Those are the lengths N_y and N_z are computed over. I'll put this in a free function, coupling_factor(ly_mm, l_phi_mm), returning sqrt(smaller/larger) so either order gives the same answer. It returns 1 when the longer is not positive, so "neither buckles" does not divide by zero. A torsional length of 0 with a positive ly gives 0, which means held in torsion.

Sections that do not warp are a special case. Their N_z does not depend on the torsional length at all. I'll pass the length about y in place of l_phi for them: mu_phi·l_y when !warps. They then couple over l_y, as the standard's single-length formula intends. For the tee the existing test still expects the same phi_f at l_phi 0 and 10. The comment there needs rewording, since beta = 1 now comes from sqrt(mu_phi/mu_y) rather than from the lengths differing. The chain test commentary needs the same change, plus a note that mu_phi = 0 gives beta 0 and Ncr = Nz.

The unit test should cover several cases. Equal lengths give 1, and half the torsional length gives sqrt(0.5). A millimetre shorter or longer should move beta only by about 0.00007 (0.70704, 0.70718). Swapping the arguments should give the same value. A zero torsional length gives 0, and both lengths zero give 1. A chain test with an unequal-flange I should confirm there is no jump end to end.